Several source files no longer match the project's formatting style. Long expressions are wrapped inconsistently, and some if/else chains put their bodies on the same line. One file even has its headers out of order. The code should read as the formatter would produce it, so that formatting checks pass and future changes show only real edits.

In this file two spots drift from the formatter's output. In write_full, the line that appends each page's list item to index is split after html_escape(page.title). The formatter instead breaks right after the += and keeps the whole concatenation on the next line. In page_slug, the if/else-if that lowercases A to Z and keeps a to z and 0 to 9 has its bodies on the same lines as the conditions. The formatter puts each body on its own indented line, because an else branch is present. The same style issue shows up in the TIFF seek_proc chain, so I reformat that too rather than loosen the style rule.

Only whitespace and line breaks change. The html_escape calls, the "_" fallback for mapped, and the collapsing of underscore runs all stay exactly as they are. No new test is needed. The existing slug and export tests should still pass unchanged, and rerunning the formatter should leave these files untouched.